The LP writer emits a constraint's left-side constant as a term on its line. HiGHS silently drops such a constant, so the feasible set it reads back is different. The writer also accepts constraint names that hold interior white space, such as "st k2". HiGHS reads that as the header "st" followed by a row "k2", and it refuses most other two-word names. The LP writer should write each constraint line so that its meaning is unchanged in other readers, and it should refuse white space in constraint names the same way the MPS writer does, with matching error messages.

Today `write_lp` passes each constraint's left side to `LpWriter::expression`, which appends the offset as a trailing constant on the row. Our own reader takes the constant into account, but HiGHS drops a constant on the left without a word. A model with `x + y + 1 <= 2` comes back from HiGHS as `x + y <= 2`. The MPS writer already handles this by writing `c.rhs - c.lhs.offset` as the RHS. It checks that value in its local `check_rhs`, which refuses a NaN rhs, an infinite offset, or a finite rhs whose difference overflowed.

The fix is to move the constant to the right in the LP writer too. I don't want a second copy of that logic, so I'll lift the check into a shared `check_moved_rhs(format, rhs, offset, name)` and add a `moved_rhs(rhs, offset)` helper. Both writers then use them. The format string keeps the error text reading "LP files" or "MPS files". `expression` gets a `constant` flag. When the flag is false it skips `check_finite` on the offset and treats `any_offset` as false, because the moved-rhs check now covers the offset. The objective still passes true and keeps its constant.

There are several edge cases.

- **Infinite right side.** With a finite offset, the right side stays `inf` and is written as such.
- **Zero offset.** `moved_rhs` should probably return rhs unchanged, so that a rhs of -0.0 with a zero offset still prints "-0".
- **Inexact subtraction.** With an offset of 0.1 and a rhs of 0.3 the written number is 0.19999999999999998. That is correct, because the shortest round-trip decimal of the actual double is what reads back.
- **Overflow and infinite offset.** A rhs of 1.5e308 with an offset of -1.5e308 overflows and must be refused, naming the rhs. An infinite offset is refused, naming the offset.
- **Empty left side.** When the left side has no terms, the line becomes "c:  <= 2". That shape already exists whenever the expression yields nothing.

For names, `carries_constraint_name` currently rejects only white space at the ends, through `trim_text`. It also lets a tab through as a control character. I'll move the MPS file's `holds_white_space` into the shared text utilities and declare it beside `split_fields`. I'll use it to reject white space anywhere in a constraint name, and drop the tab exception so every byte below 0x20 is refused. This makes the LP and MPS writers refuse the same names holding white space. It also covers Unicode spaces such as U+00A0, U+3000, U+2028, U+0085 and U+1680, which HiGHS or our trimming would mangle.

This has knock-on effects. Header words that only a constraint name could spell with a space, like "subject to" and "user cuts", are now refused for the space. The format-word test has to expect the name error in that case. The existing name round-trip test uses spaced names, so it needs names without white space, for example one with U+200B, which is not White_Space. The doc comment on `write_lp` must describe the moved constant and the new name rule.

The tests should pin down several things:

- the exact "Subject To" line for positive, negative, fractional, inexact, zero, negative-zero, infinite-rhs, quadratic and empty cases;
- that the output text equals the output for the model with the constant already moved;
- that reading it back gives that moved model;
- that the objective keeps its constant;
- each comparator, including a binary-spin-shaped row.

For names, every refused case should produce the LP error and also the identical MPS error from `write_mps`. Two new number cases, "overflow" and "offset against inf", belong in the existing refusal table.